While recording, the audio capture path wakes the process far more often than the level meter or the recording needs, which wastes CPU and power on an idle-looking recorder. Recording should wake only about once per level-meter update, without dropping meter updates or missing stream failures.

Today TAudioRecord2 polls every 20 ms (kPollMs), and the server hands over captured audio in 20 ms fragments, so the component wakes roughly fifty times a second. Yet the level meter only needs an update about every 50 ms. I want the server to deliver 50 ms fragments, one wake per meter update. Since the backend already wakes the component when data arrives or the stream fails, the poll only needs to be a backstop. So I raise kPollMs to 60 and restart the poll at the top of the processing routine with poll.start(), before ReadAll() and the stream->Error() check. Every wake then pushes the poll further out, and it fires only when wakes stop coming.

There is one edge case. kTimerEventMs is 50, and OnTimer comes about every 50 ms. With 50 ms fragments, a little jitter could leave the gap just under 50 and skip a timer for a fragment. Dropping the value to 45 keeps one timer per fragment.

With more samples per wake, the peak scan in PeakLevels::Add also matters more, so S16 gets a fast path there. That path must still clamp to 32767.

Tests should pin down three things:
- exactly one timer event per 50 ms fragment under slight jitter
- no poll firing while data keeps arriving
- a stream failure still being reported when wakes stop